Three things in the console's main window behave differently from how an administrator uses them. The SMTP check on the environment page returns at once and its result arrives later. Instead, the check should hold until the result is on screen, with the window disabled but still drawn. The quota grid's fourth column stays at a fixed width when the window is wider; it should take up the extra room. The log viewer's memo should be a read-only list of lines rather than a read-only plain-text editor. The main-window tests must describe this behaviour.

Today the main-window tests pin the old behaviour in three places. `pagesTreeAndStatusBar` compares `columnWidth(3)` with exactly 150. `logViewerShowsTodaysLog` looks up `MemLog` as a `QPlainTextEdit` and checks `isReadOnly()`. `mailTestDisablesTheWindowUntilItsResult` clicks `BtnSmtpCheck`, expects the click to come back at once, checks that the window is disabled and `LblSmtpError` is visible and empty, then sets `probe->release` and waits on the `mailTestFinished` spy.

The mail test needs the most thought. Once the check waits inside the click, `QTest::mouseClick` does not return until the result is shown. If the release stays after the click, the probe is never released and the click never returns. So the observation and the release have to happen while the click is still running. I arm a `QTimer::singleShot(100, ...)` before the click. It records whether the window is disabled and whether the label is visible to the window and empty, and then releases the probe. After the click, those flags must be true, and `done.count()` must already be 1 with no `wait`. The second click, with POP ticked and no POP server, finds the probe already released, so `done.count()` should be 2 straight away. If the click ever goes back to returning early, the timer fires too late, `disabled` stays false, and the test fails. That is the failure I want. The lambda captures by reference, which is fine because it runs inside the click, before the locals go out of scope. I still need to check that `QTimer` is reachable through the test's existing includes.

For the grid, an exact width no longer holds, since the column stretches with the window. I relax the check to `>= 150` and keep a comment saying why, rather than computing the expected width from the window size. That would tie the test to layout details.

For the log viewer, `MemLog` becomes an item view. The honest read-only check is that `editTriggers()` equals `QAbstractItemView::NoEditTriggers`. `viewer->text()` still has to contain "サービス開始", so the viewer probably still exposes the whole text whatever the widget is. I should confirm that `QAbstractItemView` is declared for the test. The other tests in the suite, such as the new window-driving ones and the server-tree tests, are being adjusted alongside, and I need to keep them consistent with these behaviours.